Loading a disablement into the cause-and-effect disablement wizard still steps the shared Disablements table's cursor with Read and then reads fields from the table itself. That cursor is state every other user of the table also depends on. Loading should read one disablement entry as a value instead, the way areas, groups and test modes already do, so that opening a disablement never disturbs anyone else's view of the table.

Right now LoadDisablement takes a TDisable reference and calls table.Read(record). That moves the table's current-record cursor. It then builds the state through DisableStateFromRecord(table) and takes the name from table.GetName(). Any other code that relies on where the cursor sits is quietly affected. The area, group and test-mode forms now call at(record) to get an optional record value and work from that. I'll do the same here. I'll fetch Network->Disablements->at(record), return early if it comes back empty, and pass *entry and entry->GetName() into loadEntryState. I'll keep RecordNo being set before the lookup, the same as now, so a failed load behaves as it does today.

The save lambda handed to the shared save helper also has to change. It should take a DisableRecord& instead of TDisable&, to match the new signature of FillDisableRecord. Both it and DisableStateFromRecord probably need to accept records rather than tables. Tests should check that loading an invalid record leaves the form untouched. They should also check that a saved disablement reads back through at() with its name, operator and loop points intact.